An export writes several files together (the absolute and gradient tables, the script, sometimes a processing report), and it also removes a stale report. Today the files are completed first and then renamed into place one after another. If the process is killed between those renames, the folder ends up with some new files next to some old ones, and nothing notices this later. What I want is for a kill at any moment to leave either the whole earlier set or the whole new set. If a save was interrupted, the next save into that folder should finish it before doing anything else.

Right now `OutputFile` writes each file under a temporary name, and `PutInPlace` renames it over the target. `ExportWriter::Finish` completes every file, removes the report with `RemoveFile` when this save has none, and then calls `PutInPlace` on each file in turn. Each rename on its own cannot leave a torn file. The set as a whole has no such guarantee: a kill between two renames, or after the report removal, leaves a mix of old and new. `FolderLock` only keeps two saves apart through the lock file and has no record of what a save intended to do.

The lock already owns the folder for the whole save, so it is the natural place for a journal. My plan is a file beside the lock, named like the lock with ".journal" for ".lock". It lists every rename and removal before any of them happens, and it is removed only when all of them are done. The journal itself is written the same way as the other outputs, under a temporary name, so it either exists whole or not at all. The data must be on disk before the journal names it, so I'm adding `CompleteToDisk` (flush, fsync, close), and `FolderLock` becomes a friend of `OutputFile` so it can reach the temporary names. The constructor checks for a leftover journal and replays it, and throws `FileError` if the journal cannot be finished.

Several edge cases come up in the replay. A rename that already happened before the kill finds its temporary missing, and only in that case is ENOENT tolerated. A removal of a missing file is fine. A journal whose steps are not zero-terminated, or are odd in number, is not something a save wrote, so it is refused and left in place. The same goes for names containing '/' and for a temporary that is not the target's own ".part" file, so a planted journal cannot move one file over another. Names are stored as the file system's bytes so that non-UTF-8 names survive the round trip. Anything outside the lock's folder is a logic error. `ExportWriter` switches to `PutInPlaceTogether` with the report as a removal. Its constructor should also clear stale temporaries of the report path, because the report belongs to the save even when this save writes none. The header comment on output needs updating too.

A table test should cover these cases: no renames taken yet, one rename taken before the kill, a removal, a half-written journal temporary (which is ignored), and a file moved over another, a path outside the folder, and a cut-off journal (all three refused, with an error that names the journal, and the journal still there). It should also check that the folder ends up with exactly the expected contents.